Inverting a matrix today needs an extra copy step: the inverse is computed into a separate buffer and then copied back over the matrix's own data. Also, the decomposition and inverse steps are not run under the same guard that other matrix operations use. The inverse should be delivered straight into the matrix's storage, with the data left unchanged on abort.

Right now InverseFromFactors writes the inverse into inv column by column, so it cannot be handed the factor storage itself. That is why TMatrix::Invert passes a separate inverse buffer and then copies it into FData. I want the routine to take a work buffer of n x n and a separate out pointer. It computes every column in work and writes to out only at the very end, so out may alias lu. On abort, out stays untouched, and the matrix keeps its decomposed contents exactly as it does today. The header comment has to state this aliasing guarantee.

Invert then passes inverse as work and FData as out, and the copy goes away. While touching the callers, I also want the CroutDecompose calls in Invert, LUdecomposition and Determinant wrapped in Guarded, as the neighbouring steps already are.

A test should check that the factors and the inverse match a straightforward textbook Crout bit for bit, using a size large enough to span several panels.